When a page navigates to a server that never responds, any script or DOM call made on that page afterwards hangs until its own timeout runs out. During that window such calls should fail at once, so callers are not stuck waiting on a document that will never commit.

Today PageSession::Call sends every method as long as the session is open. It cuts the deadline short only after a call has already timed out. Navigate2 fires Page.navigate asynchronously and does not wait. Meanwhile the browser holds any call that reaches into the page's documents until the new document commits. If the server never answers, every Runtime or DOM call sits out its full timeout. So I want the session to know that a top-level navigation is still waiting for the browser's answer. While it is, Runtime.* and DOM.* calls should throw a Timeout CdpError right away. I'm using a Timeout error rather than SessionClosed because callers already treat that as "page not answering".

The flag goes up just before Page.navigate is sent. It comes down in the callback whenever the browser actually answers, including a Protocol error. It stays up when our own deadline fires, because that deadline is not the browser's answer and the navigation may still be pending. I'm making it atomic next to unresponsive_, since the callback probably runs on another thread. Calls outside Runtime and DOM, such as Page.*, still go through. Tests should cover three things: Runtime/DOM calls fail fast against a hanging server, they work again once navigation answers, and Page calls are unaffected.